A sphere that touches the ground's square while already moving away from it still gets its normal velocity flipped, which sends it back into the plane. Once that happens it stays caught in the plane's slab. It flips every step and sinks a little each time until it falls through the ground and keeps falling. A character reads each of those flips as a rebound of its own. Dropped from certain heights with some sideways speed, a ball can end up lost under the world. Only spheres moving into the plane should rebound. A sphere that touches while leaving should still register a contact.

Right now PlaneTest checks that the sphere's centre lies inside the square's four edges. It then always subtracts twice the normal component of the velocity, then records a Contact with normal n and depth d - r. The sign of the velocity relative to the plane is never checked. The existing test even states this as intended: "inside the slab the mirror works whichever way the sphere moves". It expects the leaving sphere's upward velocity to come back as (0, -10, 0).

That is the bug. Nothing moves the sphere out of the plane. So a sphere that is still inside the slab after rebounding gets flipped back toward the plane on the next step, and it oscillates. Depending on the height and timing, the flips leave it a bit deeper each time until it passes through. A full position correction would be a bigger change to the "no position correction, no loss" model. The smaller fix is to flip only when the motion is into the plane. I compute along = dot(velocity, n) and flip only if along * d < 0, which means the velocity points opposite to the side the centre is on. With d signed, this works from either side of the plane.

The contact must still be recorded whichever way the sphere moves, because the test expects two contacts and the leaving sphere's contact should count. Only the velocity change becomes conditional. A velocity exactly parallel to the plane (along == 0) does not flip, which changes nothing anyway. I'll update the comment above PlaneTest to say why.

For the tests, I change the leaving-sphere expectation to keep (0, 10, 0), with a comment that it is touching but not turned back. I also add a sweep: drop a sphere from 24 heights in steps of 0.173 with sideways speed 14.6 and run 1000 frames. The test asserts the sphere never goes below y = -6, each bounce's speed never exceeds the previous one, x velocity stays at 14.6, and there are at least 5 bounces. Then it removes the body.